When an overview line ends partway through a multi-byte UTF-8 sequence, parsing it from raw bytes silently loses its final bytes. A subject such as "Grü" followed by a lone lead byte comes out without that byte, and trailing extra data loses its last character. Such a line is not valid UTF-8 and should be read as Latin-1 with every byte kept, because clipped fields corrupt what users see. Complete UTF-8 at the end must still decode normally.

The byte-array overload of ParseOverviewLine decodes with a default QStringDecoder for UTF-8, checks hasError(), and falls back to QString::fromLatin1 on error. A default decoder is stateful. When the input ends inside a multi-byte sequence it treats those bytes as incomplete, holds them back for a later call, and reports no error. This parse makes only one call, so the held bytes are simply lost. The fallback never triggers, and the decoded text is missing its last bytes. The fix is to construct the decoder with the Stateless flag, so a truncated sequence at the end counts as an error and the whole line goes through the Latin-1 path. Flushing with a second empty decode call would also work, but the flag keeps this to a single call. The existing fallback logic already handles the error case, so nothing else needs to change.

The tests should pin down three things. First, a fuzz-style line with embedded NUL bytes and a trailing 0xcf: the subject stays "subj" and the extra field keeps "1" plus that byte, read as Latin-1. Second, a short line ending "Gr\xc3\xbc\xc3" yields the whole tail read as Latin-1. Third, a line ending in a complete "ü" still decodes as UTF-8. That last case guards against the change over-triggering the fallback.